On x86 processors that have AES-NI but no GFNI, SM4 falls back to the portable engine and runs slowly. SM4 should get a vectorised path on such machines, in 128-bit and AVX2 widths. Each path should be used automatically when the processor supports it, and each should be tested and benchmarked.

Today this header declares three processor engines, all built on GFNI: the plain one, the AVX2 one and the AVX-512 one. When QUILLON_SM4_CPU_ENGINES is off, inline stubs return null for each. The list of usable engines walks exactly those three and then appends the portable one. A processor without GFNI therefore gets only the portable engine, even though the SM4 S-box can also be computed with the AES S-box instruction plus affine maps. I am declaring two more engines, an AES-NI one and an AES-NI/AVX2 one, each returning null where the processor lacks the instructions. This matches the GFNI family, so the chooser keeps working as a fastest-first list. The non-x86 branch needs matching null stubs so callers still compile there.

The usable-engines list needs the two new entries, placed after the GFNI ones. A test should check that the listed names match exactly what the processor reports. For the AES-NI engine that means the aes flag, probably together with ssse3 for the byte shuffles, and additionally avx2 for the wider engine. The benchmark should report each engine on its own, because the fastest engine would otherwise hide the others' figures.